Every form passes a FormId to the Form base constructor alongside the connection and parent. This is redundant plumbing. It should be dropped so forms take only the database connection and parent. That makes adding or changing a form simpler and removes an identifier that has to be kept in sync by hand.

Right now CPiliangRuzhuDlg hands Form a FormId::PiliangRuzhu together with db and parent. Every other form does the same with its own enumerator: RepairRoom, FangZu, SelectFang, ComeRoom, CountShui, and the rest. The base class signature is changing to Form(db, parent), so every subclass initializer must drop the id in the same step, or the build breaks. I'll probably also reflow the member-initializer lines that now fit on fewer lines. Whatever Form did with the id still needs a look before I drop it. Places to check include the Form header and implementation, anything that looked forms up or named them by FormId, and whether the FormId enum itself still has any users.

The edit to each form is mechanical. The risk lies in behaviour that depended on the id, such as window titles, persisted geometry, or dialog keys. Those now have to come from elsewhere or go away. I'd build the whole project, so any missed constructor shows up as a compile error. A test should check that each form still constructs with only a connection and parent and keeps its object names and layout.